The editor meter tests check how readings rise and fall, but nothing checks when a peak starts to fall after the signal steps down. A peak should hold only while its 50-sample window still holds the louder samples, so a meter polled every 1024 samples should begin falling at the first poll after a step down. That should happen on the input meters at once, and on the output meters and the surround scope only after the output delay. Without a test pinning this, a meter that holds its peak too long would go unnoticed. The existing checks should stay as strict as they are.

The rise-and-fall test in EditorMeters defines two lambdas that capture the rig. `expectShown` walks every view of either the inputs or the outputs and compares the peak and RMS bars against expected values; an empty optional means "not drawn". `expectScopeAt` compares how far the scope reaches up against `SurroundScopeGeometry::distanceFor`. Both exist only inside that one test. The new test needs the same checks, so I want them on `EditorMeterRig` as member functions. Copying the lambdas into a second test would work, but they would then drift apart.

The new test plays loud audio long enough for everything to settle: `(dryDelay + rmsWindow) / pollSamples + 2` polls, so both inputs and outputs show the loud peak. It then switches to quiet for five polls. If the peak holds only over its short window, the fall starts at the first poll after the step. By the fifth poll the inputs should therefore have fallen by four polls' worth of samples, scaled by the 20 dB over `fallSamples` rate that the existing test already uses. The outputs and the scope should still show the loud peak, because the dry delay has not passed. After a further `dryDelay / pollSamples` quiet polls, the outputs and the scope should show the same fallen value. The comment on the existing test says the outputs lag by 8192 samples, so `dryDelay` is probably 8192 and divides evenly by the poll size. I still want to confirm that, since a remainder would shift the expected fall by one poll.

RMS is awkward right after a step down. Its window is partly loud and partly quiet, and the exact value is not what this test is about. Rather than compute it, I want the shared check to be able to skip the RMS bar entirely. I'll make the RMS argument a `std::optional<std::optional<float>>` that defaults to empty. An empty outer value means "don't check". An engaged outer holding an empty inner means "must not be drawn". An engaged inner value means "must be near this".

That double optional has a trap. The existing calls that assert "no RMS bar yet" pass `{}`, and with the new type `{}` becomes the empty outer optional. That silently turns an assertion into no check at all. Those calls, at the first poll and at seven polls on the outputs, must now pass `std::optional<float> {}` explicitly so they keep asserting that nothing is drawn. Plain float arguments such as `loudRms - fallen` convert to an engaged outer holding an engaged inner, so those call sites only need the `rig.` prefix. I'll also move the peak comparison ahead of the RMS assertion, so a missing RMS bar no longer hides a peak mismatch for that view.

The helpers use `ASSERT_EQ`, which needs a void return. The member functions return void, so that still holds. `expectScopeAt` switches from `rig.scope` to the member `scope`.

The new test must pin four things. The inputs have fallen by the expected amount, within 0.3 dB, five polls after the step. The outputs and the scope still hold the loud peak at that point. Once the delay has passed, the outputs have fallen by the same amount. The scope follows the outputs rather than the inputs. The 0.3 dB tolerance on the bars and 2 pixels on the scope are smaller than one poll of fall, so a peak that started falling a poll late would fail.